Three places in the plotting and chart code each pick a "nice" tick step (1, 2 or 5 times a power of ten) with their own copy of the arithmetic. One copy also allows 2.5. The copies can drift apart, and the one public version sits in a chart widget header where analysis code has no reason to look. I want one shared routine for all tick spacing, with each chart keeping its current steps.

In this file, NiceStep divides the span by 10, rounds down to a power of ten and takes the first of 1, 2 or 5 times it that reaches the raw step. It returns 1 when the span is non-positive or not finite. NiceAxisStep in the painted chart does the same with a caller-chosen divisor, and it also returns 1 when wanted is below 1. NiceTicks inlines a third version over span/8 with the multipliers 1, 2, 2.5, 5 and 10. The first two are the same function apart from the divisor. Only the third differs, and only by 2.5. I will therefore move NiceAxisStep into a small analysis-level header and give it a flag that allows 2.5. The divisor is already a parameter, so I don't need a separate variant. AxisTicks then calls it with 10, NiceTicks with 8 and the flag, and the painted chart loses its local definition and header declaration. Any other callers of NiceAxisStep probably still need the new include.

Tests should pin the guard values (zero, negative or non-finite span, wanted below 1 all give 1). They should pin that a span of 100 over 10 gives 10, and that a span of 20 over 8 gives 2.5 with the flag and 5 without. Each step should be the smallest allowed multiple at or above the raw step.